The check plugin has no ceiling on its own memory. A hostile input, such as an expression whose automaton explodes or a host with a great many processes, can make a single check grow without limit. On Windows, as on the POSIX side, the process should be bounded so that an allocation past the bound fails and the check answers UNKNOWN instead of exhausting the machine.

The Windows watchdog file has only ArmWatchdog, and the plugin's main now calls platform::BoundOwnMemory with 64 MB right after AfxWinInit. The POSIX side implements that call by lowering the soft RLIMIT_DATA. Windows has no rlimit, so I need the native equivalent: a job object with JOB_OBJECT_LIMIT_PROCESS_MEMORY. I create an anonymous job with CreateJobObjectA, set ProcessMemoryLimit through SetInformationJobObject with the extended limit information, and assign the current process to it. This needs Win32 declarations, so I include platform/Win32.h.

If setting the limit or assigning the process fails, I close the handle and return false; if creating the job fails, I just return false. main then reports a plain "out of memory" rather than naming the bound. On success I deliberately leave the handle open for the process's lifetime and note that in a comment, so no one later "fixes" it into a leak-free close. Assignment can probably fail if the process already sits in a job that forbids nesting or breakaway, for example under some service hosts, and returning false covers that case. A test should confirm that a bounded check answers UNKNOWN with the out-of-memory line mentioning the 64 MB bound when an allocation exceeds it.